When the window vorn is told to draw on or preview in goes away during startup, or is a window nothing can draw on, the saver and hosted paths can print stray X errors or "cannot create an OpenGL context". A vanished window should end quietly. An unusable window id should give one clear message saying what the window was meant for.

Today PlanWindow, for kInsideParent, calls WatchWindow(parent) and then rejects the parent if it is 0 or XGetWindowAttributes fails, printing "there is no window 0x… to show the preview in". RunHosted has its own copy of this check with a different wording and no zero check. I want one shared check that both callers use. Each caller passes a phrase saying what the window is for, so the two messages stay aligned. The shared check should probably also refuse a window that exists but cannot be drawn on, such as an InputOnly one, rather than letting GLX fail later. That behaviour needs a look once I write it.

The second problem is timing. RunSaverWindow calls WatchWindow(window) only after GlxSurface::ForNewWindow returns, and CoverHostWindow does the same. By then the context has already been made on that window. If the parent vanished in between, those errors show up as unwatched X errors. So the watch belongs inside ForNewWindow, straight after XCreateWindow, and the callers drop theirs. That also lets the x_errors include go from this file. MakeCurrent should stay silent when a watched window is gone. Errors that follow on resources we made for it should be treated as echoes too.

Tests should run host_window --input-only and expect the clear message. They should also destroy the host during startup and expect a quiet exit.